When Wait ends an apply worker, that worker's own queued end notification can still arrive later. If a new apply has started by then, the stale notification ends the new worker early. It joins a thread that may be waiting on the user and runs the wrong callback. A late end from an earlier worker should be ignored.

Right now Run posts a queued call to Finish on the context's thread when the worker thread is done. Wait spins processEvents until threadDone_ is set and then calls Finish itself. If the thread finishes while the owner is not handling events, Wait ends the worker directly, and the queued Finish stays pending. Finish only checks running_. So if Start has already been called again, that stale call sees running_ true. It then joins the new thread on the UI thread, which deadlocks if that thread is showing a failure box, and it runs the new done_ before that worker has finished.

I want to tag each worker. Start increments a counter and passes the value into Run, and the queued call carries it back. Finish returns early unless the value matches the current generation_. Wait passes the current generation. A plain counter is enough because both Start and Finish run on the owner's thread.

The test should first end a worker through Wait before its queued end is processed. Then it starts a second worker that is held at a failure box, processes events, and checks that the second worker is still running. It should also confirm done fires exactly twice. The test needs a safety release, so the box release in the test helper must tolerate being called twice.